The numeric settings (polling interval, retry ceiling, history days, pop-up time, splash time) are each read and bounded wherever they are used, and each in its own way. A hand-edited file or an older program can store zero, a word, a negative number or something huge, and nothing checks what every reader then gets. Each number should have one meaning wherever it is read. A bad value should give the default or the nearest end of its range, and a test should lock that in for an empty store and for bad stored values.

Right now each number setting is read and bounded by the code that uses it. TaveloSite's SyncIntervalMilliseconds reads kSyncInterval with its own default of 10. It turns anything below 1 into that default, caps the value at INT_MAX / 1000 and multiplies by 1000. HistoryRecorder::KeptDays clamps kHistoryDays between kHistoryDaysMin and kHistoryDaysMax. The retry ceiling has a local default of 300 in TaveloSite, and the pop-up and splash durations are probably bounded wherever they are read. So nothing makes a second reader of the same key get the same answer, and the rules are spread across files where no single test can cover them.

I'm moving those rules into Settings as one reader per number: SyncIntervalSeconds, RetryMaxDelaySeconds, HistoryDays, PopupDurationSeconds and SplashScreenSeconds. Their defaults and limits come from SettingsKeys. TaveloSite and HistoryRecorder then call these readers instead of keeping their own constants. I could instead write a generic clamp helper, but these keys don't behave alike, and a shared helper would hide that. A sync interval below the minimum goes back to the default, because "0" or a word means "unset," not "as fast as possible." Only the top is capped. The retry ceiling falls back to the default when it is outside its range on either side. History days clamp to the nearest end. The pop-up time behaves like the sync interval. The splash time is only capped at its maximum, so a negative value such as -1 passes through, and the test should state that so nobody "fixes" it by accident.

There are edge cases to watch. ReadLong presumably returns the default for a word, and that should land on kSyncIntervalDefault. A very large interval must stop at INT_MAX / 1000 so the later multiply by 1000 still fits an int. The retry ceiling should take 20 as stored but treat 301 as out of range. While I'm touching TaveloSite, its timeouts and size limit, and the picture timeouts in PopupDialog, move to SiteRequests. That is a separate tidy-up, but it comes from the same idea: no magic numbers in the callers.

The test goes in the existing settings-file test file. I'll write it as a table of key, stored text (or none), reader and expected value. For each row it deletes the entry, writes the string if there is one, and checks the reader's result, with a failure message that shows the key and the stored text. It has to run against a private wxFileConfig built from an empty string stream and installed with wxConfigBase::Set. The previous config goes back in and the temporary one is deleted at the end, so the developer's real settings are never read or changed and no other test sees the entries.

The rows should cover, for each key, the empty store, zero or a negative, and an overflowing value, plus a word for the interval and, for the retry ceiling, a value in range that passes unchanged. That fixes the fallback-versus-clamp choice for every number in one place.